The fail=CALL:HR@N fault count currently restarts whenever the store is loaded again, so an Nth-call fault cannot target a call made after a reinitialisation. Calls should be counted per object over the whole process. Separately, every live object holds a copy of its description, and deep folder paths make that costly when thousands of objects are open.

Today Injected bumps a mutable callCounts map that lives on each Node. Nodes are rebuilt whenever the store file is loaded, so the count for @N starts over after each initialisation. ObjectBase also takes a description string at construction and keeps it for the object's whole life. For folders that string is a long path, and it is stored once per open object. I want the count kept in the Runtime instead, keyed by the node's kind and path plus the call name. The path already names the object the same way from one load to the next, so I use it rather than the Node pointer, which changes with each load. The kind goes into the key so two different kinds of node on the same path do not share a count. The newline before the call name keeps path and call apart in the key.

For descriptions I make description() pure virtual, so each object builds its string only when asked, and I drop the constructor argument. Every subclass then needs its own override and a new constructor call, and I still need to go through each of them. WriteReport should call description() once into a local and not twice. Tests that share one process now see counts carried over from earlier cases. So each fail= case needs its own profile name, and a test should check that @N fires on the Nth call of a fresh object.